The list control cannot show a row wider than itself. When a host writes a line that runs past the right edge, as the preview of a large race does with its gap columns, the row's recorded box stops at the edge. The list therefore has no idea how wide its content really is, and the operator has no way to reach the hidden columns. The list should know each written row's true extent so it can scroll sideways to the widest one. Writing a whole preview of many rows at once must not become noticeably slower.

Today ListSurface::print skips measuring any text that ends a line and starts on the surface, unless it is blank. Such text gets a box that runs from the pen position to the right edge of the surface. The comment gives the reason: measuring a long row costs more than the rest of the write. The shortcut works while the surface is the whole picture. But a row longer than the surface ends up with a box cut at the edge, and nothing records how far the text really goes. A sideways scroll range cannot be built from that.

So I will always work out the advance, either from the caller's widthPx or from textWidthPx. For the line-ending case the box becomes the larger of the advance and the remaining width. That keeps the old fill-to-edge behaviour for short rows and lets long rows extend past the edge. I will also store the advance on DrawnText as its own field, so a consumer can tell the painted extent from the box, which may have been padded to the edge. Blank text, text starting at a negative x, and calls that pass widthPx keep a box equal to the advance, as they do now. Empty text still draws nothing, though the pen still moves on a new line.

Always measuring brings back the cost the shortcut avoided, and the preview writes a thousand rows at a time. I could cache widths, but rows differ almost every time. The better fix uses the face itself. In setFont I will compare the advance of "i" with that of "iW@". If the three-letter string is exactly three times the single letter, within a tiny tolerance, I treat the face as fixed-pitch and keep the single-letter advance. textWidthPx can then return length times that advance without shaping, but only when every character is in the range 0x20 to 0xFF. Characters below 0x20 and anything outside Latin-1 still go through QFontMetricsF, since a fallback font or a zero-width mark would break the assumption. A proportional face stores zero and always takes the measured path.

The new member also has to be declared in the header. The list control must read the advances to size a horizontal bar and to give up rows for it. Tests should check two things. First, a preview of a big race fills its columns and can be scrolled sideways to show the gap columns, with the header following. Second, the fast width for a fixed-pitch face matches the metrics for Latin-1 text.